Every level set currently shares one high-score table, "scores.cfg". Games played on a player's own set enter the same table as games on the shipped set, so the scores cannot be compared. Each level set should keep its own table, and the shipped set's file should stay exactly as it is. The screen should show the chosen set's table, and switching sets in the options should show that set's scores.

Right now LoadScores and SaveScores both hand RunFolder::WrittenFile a fixed ScoresFile constant. The table therefore cannot belong to a set. I'll remember which set's table is loaded in a new scoresSet member, taken from PlayedSetName() when loading. The file name comes from ScoreTable::FileOf, which returns "scores.cfg" for the shipped set, so existing tables keep working. Other names are percent-escaped, and long ones are cut and given a hash.

SaveScores must write to the file of scoresSet, not to the file of whatever set is chosen now. Otherwise a table could be written under another set's name after the option changes. The option can change while the game runs, so I'm adding UseScoresOfPlayedSet, which reloads only when the set differs. Its callers, probably around starting a game and opening the scores screen, still need a look. A test should check that a game on "My levels" leaves "scores.cfg" untouched, and that FileOf escapes "..", slashes and blanks.